In the GTK main window, the Bookmarks tab of the side bar is an empty placeholder. Users cannot see their saved bookmarks there, and the "add bookmark" command does nothing. The pane should list bookmarks and let users add the current page, name it, and remove entries, with translatable labels, so that bookmarking works the same as on the other platforms.

Right now GtkMainFrame::Create adds a bare vertical GtkBox as the "Bookmarks" pane, with a hard-coded title. OnCommand handles kCmdBookmarksPane and kCmdMoreBookmarks only by toggling or showing that empty pane, and kCmdAddBookmark never reaches a handler. The frame already holds a bookmark_source_ callback, but nothing useful probably feeds it. I want to build a real CEbkFavorites pane in Create, the same way the contents pane is built, and keep it in a unique_ptr member beside contents_pane_ with a getter. I also point SetBookmarkSource at the pane's bookmarks(). The lambda checks bookmarks_pane_ for null and returns an empty vector, so a call during teardown or before the pane exists stays harmless. The pane title comes from LoadString(kStrBookmarksPane) so it can be localized.

kCmdAddBookmark calls AddCurrentPage, again behind a null check. The string table needs new IDs for the pane title, the naming dialog, the Add and Remove buttons, and the remove and overwrite confirmations. A test should check that the pane widget is in the side bar, that the add command adds an entry, and that the bookmark source gives back what the pane holds.